Several test files carry their own copies of the same helpers. One is a class in the special-folders tests that sets an environment variable and puts it back when it goes out of scope. Another is the corpus listing, replay and "replayed" counting loop, repeated in three fuzz corpus tests. These copies can drift apart. One shared version of each should be used, so that the tests behave the same and stay easy to maintain.

The special-folders test defines a local ScopedEnv. It saves the old value from getenv, then either calls setenv or unsetenv. In its destructor it restores the old value, or unsets the variable if there was none. Copying is deleted. The fuzz corpus tests also share code at the same time: they list the files in a folder, sort them, feed each one to LLVMFuzzerTestOneInput, and count the "replayed " lines.

I want ScopedEnv to live in a shared test support header under gs::test. The special-folders file would then pull it in with a using declaration, so its call sites stay as they are. The shared class has to keep the same behaviour. It takes a std::optional value, where an empty value means unset. It restores the old value or unsets the variable, and it stays non-copyable. It also keeps its own copy of the old value, since the pointer getenv returns can go stale. The name is held as a const char*, so callers should keep passing string literals. If other tests carry their own copies of this class, they probably want the same switch. A test should check that an existing variable is restored and that a variable that was missing is unset again.